When cells are edited inside an update block (a paste, a fill, a scripted batch), the end of the block always resets every listening view, even if only cell contents changed. Views then have to repaint and re-measure every row. With automatic row heights on a large sheet this is slow, and the information about which rows actually changed is thrown away. A block that only changes cells should not reset the views. Instead, when the outermost block ends, listeners should be told which rows changed, as whole rows. This must stay correct when rows are inserted or deleted inside the block.

Right now `notify` does nothing but set `m_dirtyDuringUpdate` while `m_updateCount` is above zero, and the outermost `endUpdate` turns that flag into one `structureChanged()`. A cell edit through `changed(range)` and a real structural change end up the same way: a full reset. The range passed to `changed` is lost at that point, so no listener can do better than re-measure everything.

I want to keep the two kinds apart. `notify` gets a `cellsOnly` argument, default false. Only `changed` passes true, so it no longer marks the block dirty. Every other caller, `structureChanged` included, still sets the flag. Before notifying, `changed` records `range.top`..`range.bottom` into a new list of row runs, `m_changedRows`. It does this only while inside a block. Outside a block the event goes out at once, as it does today. I could keep whole `CellRange`s instead, but the listener comment promises whole rows, and rows are what a row-height view needs. Rows also merge far better than rectangles.

In `recordChangedRows`, a new run is compared only with the last run. If it overlaps or touches that run (within one row), the two are joined. The grown run may then reach the run before it, so the joining repeats backwards. Runs stay in the order they were met and are not sorted. A full sorted interval set would cost more on every edit, and typical batches go top to bottom anyway. To keep the bookkeeping bounded, once the list holds 4096 runs a new run that doesn't merge collapses everything into one covering run. That over-reports but stays correct. Runs with bottom below top are ignored.

Runs have to follow structural edits made inside the block. In `shiftRowsAfterInsert`, each end at or after `at` moves down by `count`. In `shiftRowsAfterDelete`, ends past the deleted rows move up by `count`. A first row that falls inside the deleted rows clamps to `at`, and a last row clamps to `at - 1`. A run lying wholly inside the deleted rows therefore ends up inverted, and I erase it. Column edits don't touch row runs. I should still check that every insert and delete path goes through these two shift functions.

`endUpdate` now returns early while outer blocks are still open. At the outer end it first sends `structureChanged()` if the block was dirty. Then it takes the runs with `std::exchange`, so that a listener writing to the sheet during the callback cannot disturb the list being walked. Each run is clamped to `0..rowCount()-1`, and one `cellsChanged` is sent over all columns. The clamp is needed because runs recorded past the end, or left behind after deletes at the bottom, must not reach listeners. Nothing is sent when there are no columns. A structural block therefore sends a reset and then the runs. That is a little redundant but harmless, and it lets views that keep per-row caches refresh them. The `SheetListener` comment and the header declarations need updating to match.

A test should attach a listener and check several things. Nothing arrives while the block runs. Separate rows come out as separate runs, and adjacent rows join. Inserting rows above a recorded row moves its run down, and deleting rows above moves it up, with one reset each. A run that is deleted is dropped, while a later run keeps its place in the order. Nested blocks report only at the outer end. A style-only change counts as a cell change without a reset. An empty block reports nothing.